Saving selected messages from the message lists keeps its own folder prompt and remembered folder, and the save step does not know which window it was started from. Other windows, such as the message reader, need to save messages too. Saving should behave the same everywhere, with one remembered folder, and any notices should appear over the calling window.

Today saveSelected reads the last folder from deskIniFile() under "Fm_q17MsgLists"/"saveDir", with "/" as the default. It asks deskDialogs().chooseDirectory with its own caption, writes the answer back, and then calls saveMessage for each entry with no parent widget. All of the folder handling lives in this one window, so another window that saves would have to copy it. It would also drift apart, and its dialogs or notices would have no owner. I want to move the folder choice into a shared helper in save_message.h that takes the parent. The per-message save becomes a wrapper that also takes the parent. Copying the ini logic into the reader is the other option the code suggests, and it would lead to two remembered folders.

The helper should keep the same ini key, so the folder an operator already chose still works. Cancelling must still return before busy_ is set. The loop keeps stopping at the first failure, recording errorText. A test with FakeDialogs should check that the folder is remembered on success, that nothing is written on cancel, and that the selected entries land in the chosen folder.